When a comment's reply list opens, its comment tiles do not take the reading colours chosen in the settings. Their text probably follows the desktop palette instead. On the black reading background the text can come out dark and vanish. On a white reading background under a dark desktop theme, it comes out light and vanishes the same way. The tiles in the reply list should read like the main sheet: white text on the black background, and black text on white whatever the desktop theme is.

There is a second problem in the tile header. A poster's name should not be able to reorder the post number and date around it when it contains right-to-left text.

A `ReplyListSheet` is built from a list of comments and the `SettingsService`, and it shows a `CommentTile` for each one. The background colour comes from `settings.backgroundColor`. I suspect the tiles' foreground does not come from that setting. It probably falls through to whatever palette the tile inherits, and in the end that is `QApplication::palette()`. On a light desktop this gives dark text, which is wrong on a near-black background like 0xFF121212. On a dark desktop it gives white text, which is wrong on a 0xFFFFFFFF background. The main reading view presumably already picks its text colour from the reading background, so the reply list is the place that misses it. I need to check where the sheet sets up its tiles.

The fix I want is for the sheet to give each tile a palette whose `WindowText` follows the reading background: white on a dark background, black on a light one. I will not just copy the application palette and tweak it, because the desktop's dark mode is exactly what must not leak in. I also will not hard-code one colour, because users can pick either background. Basing the choice on the background's lightness keeps this in step with the settings. It should use the same rule the reading sheet uses, so the two surfaces cannot drift apart.

The header needs a small change of its own. The tile builds its header as "No.12", the name, then the date and time, with two spaces between parts. A name with right-to-left characters, or one ending in digits or punctuation, can make the bidi algorithm reorder its neighbours. I will wrap the name in U+2068 (first strong isolate) and U+2069 (pop directional isolate) so it stays in its own run. The existing geometry test checks the start of `headerText()`, so its expected string has to include the isolates. The " （ローカル）" suffix check is unaffected.

For the colours, I will add a data-driven test with two rows. The first has the black background on a normal desktop and expects white. The second has the white background with the application palette forced dark, with Window and Base set to #1e1e1e and the text roles set to white, and it expects black. Changing the application palette is global, so I will restore the saved palette from a destructor. That way it is restored even if a QCOMPARE returns early.

Checking `tile->palette().color(QPalette::WindowText)` alone is not enough. The tile might paint its body with some other role or a cached colour. So I will also grab the tile's area from the window once the tile is visible and has height. Then I count pixels whose lightness is within 60 of the expected text colour, and require more than 200 of them. On the black background, white ink would not be confused with the background. On the white background, black ink would not be confused either, so the count really measures text.

The test runs in a `KitWindow` of 900×700, with preferences kept in a temporary directory. That way it touches no real settings. It uses the existing `sample()` comment and shows the sheet through `ReplyListSheet::show`, so the real path is what gets exercised.